Case mapping of text that mixes ASCII with other scripts is slower than it should be. The fast path for ASCII only fires when a full block of ASCII bytes follows, so a non-ASCII byte nearby drops everything before it to byte-at-a-time work. Runs of ASCII between non-ASCII letters should be mapped in bulk up to the next non-ASCII byte. Output must stay identical.

In the ASCII branch of TCaseMappingFilter::map, the code loads eight bytes into a word. If `first` is set, at least eight bytes remain and none has the high bit (checked against `highBits`), it flips them with flipAsciiRange and moves on by eight. Otherwise it maps a single byte through `table_`. So a short ASCII run, or one with a non-ASCII byte anywhere in the next eight, goes through the table one byte at a time. That is the usual shape of mixed-script text. Instead, when SSE2 is available, I map sixteen bytes at once. I subtract `first - 128` from each byte and do a signed compare against `-128 + 26` to mark the 26 bytes from `first` up, then xor those with 0x20. I store all sixteen bytes, but advance `i` and `o` only by the count of leading ASCII bytes, which I take from the trailing zeros of the movemask. Since `in[i]` is below 0x80, that count is at least one. The bytes written past it are rewritten by later steps.

That write still lands 16 bytes at `out + o`, so I need to confirm the output buffer always has that much room, even where the output can run longer than the input. Without SSE2 the code simply uses the table. `highBits` and flipAsciiRange may end up unused, so those need a look. Tests should compare against the scalar table, with a non-ASCII byte at each offset from 1 to 15, lengths around 16, and the letters next to the range edges.